When a moveable is too large for the preview, the animation preview draws only part of it and gives no sign that anything is missing. The user should be told, next to the frame number, that the picture is incomplete, so that a cut-down model is not mistaken for the whole one.

Today ShowFrameControls sets frameLabel_ to "frame N of M" when a picture is drawn and to an empty string otherwise. The scene's Note field only covers the case where no picture is drawn at all. The scene builder already knows when the model was cut to stay within the preview's limits (models.Model->Cut), so it can put a short text in a new Caveat field on PreviewScene. Here I only have to show it. I keep it separate from Note because Note replaces the picture, and in this case the picture is still worth showing.

I append " - " plus the caveat only when drawn is true and the caveat is non-empty. That leaves the label empty when nothing is drawn, and unchanged for ordinary models. The test uses a set with 65,535 mesh pointers that all name one mesh of 65,535 quads. It should check that Note stays empty, that some pixels are drawn, and that the label ends with the caveat. It should then select another object and check that the caveat is gone, which shows the label is rebuilt for each selection and the text does not stick.